Several Windows source files each carry their own private UTF-16 to UTF-8 conversion. The file dialog has one, the file system code has one, and the console entry point has one. The copies differ slightly in how they size and trim their output. The wanted outcome is a single shared conversion that all of them use, so that paths and arguments are converted one way everywhere.

The file dialog's anonymous namespace has a `Utf8(const wchar_t*)`. It asks `WideCharToMultiByte` for the length including the terminator and sizes the string one shorter. It fills the string only when there is at least one character. `AskFile` uses it to turn the chosen path into a `std::string`. The same job is written differently in the file system code and in `wmain`'s `Utf8Of`. The file system code also has a matching `Wide` for the other direction.

I am moving all of them onto `Utf8FromWide` and `WideFromUtf8` from `platform/text/win32/Utf16.h`, in the `tarvel` namespace. In this file that means dropping the local helper, adding the include and calling `Utf8FromWide(path)`. Because the `ui` namespace sits inside `tarvel`, no qualifier is needed here. The empty-string case matters: a length of 1 or less must still give an empty string, as the old code did. A small test of the shared helper should pin down that case, along with plain ASCII and a character outside the Basic Multilingual Plane.